The Fontsmith tests hard-code the numbers of the program's menu commands. The help test uses 106 for Help and 102 for About, and the package and DPI tests repeat those values along with 104 for Sample Code. If anyone renumbers a menu item in Fontsmith's resources, these tests will post the wrong command and fail in confusing ways, or quietly exercise something else. The tests should refer to the same command identifiers the program itself is built with. That way a renumbering is picked up automatically, and each test says which command it means by name.

Right now the help UI test defines kHelpCommand = 106 and kAboutCommand = 102 in its anonymous namespace. It passes them to testkit::PostCommand and testkit::OpenAndCloseDialog to drive Fontsmith's main window. The package and DPI tests keep their own copies, kFontsmithHelp, kFontsmithAbout and kFontsmithSampleCode. Nothing ties any of these numbers to the menu definitions in the program's resources. They are duplicated literals that only happen to match.

The cleanest fix is to include Fontsmith's resource.h and use IDM_HELP, IDM_ABOUT and IDM_SAMPLECODE directly. I could instead gather the numbers into a shared test header, but that would only centralise the duplication. It would still drift from the real menu. Including resource.h means the test target needs Fontsmith's source directory on its include path, and that needs a check in the build files. I also have to make sure resource.h pulls in nothing that clashes with the test's other includes. A resource header usually holds only #defines, so probably it doesn't. In this file both the help posts and the About dialog check move to the named IDs, and the About call then fits on one line. The other two tests also share kFolder and kFontsmithWindow. Those belong in a common header, likely the same one that makes the unpacked-folder path available, so every test agrees on them too.

The behaviour each test pins down does not change. Posting Help still opens Fontsmith.html, or reports a missing page before shell32.dll is loaded. About still brings up the "Fontloupe について" dialog, which shows the program goes on afterwards. The only difference is that the command numbers now follow the program's own definitions.